Wrapped and unwrapped captions on the web page do not always take the size or break where the desktop puts them. A line ending in a glyph drawn past its advance, such as an italic "f", comes out too narrow. Trailing blanks on a paragraph's last line are not counted the way the desktop counts them. Blanks before the first word that are wider than the line do not fall onto a line of their own. Controls sized from these widths end up clipped or badly wrapped, so the page should match the desktop's layout in these cases.

Today a paragraph's measurement is a `PartWidth` callback: give it two offsets and it returns the width of the part between them. On the page side, that width is the reach at the end minus the reach at the begin, minus the kerning of the glyph before the end. The test helper `tenPerCharacter` fakes this at 10 pixels per byte. `AsksForPartsOnlyBetweenTheOffsetsItGave` fakes the same widths itself and uses `EXPECT_TRUE` to check that every part asked for begins and ends at a given offset. Nothing in this model knows about overhang, and nothing distinguishes a broken line from the paragraph's last line.

The desktop behaves differently in three ways. First, a line that ends in a glyph counts how far that glyph is drawn past its advance, but while wrapping it only looks at that overhang when the line comes within the font's largest overhang of the width. Second, the last line keeps its trailing blanks when they fit the wrap width. Third, leading blanks wider than the line take a line of their own. A width callback cannot carry any of this. I am replacing it with `ParagraphWidths`, a plain record holding per-offset reach and overhang plus `largestOverhang`, and having `advance` and `overhangAt` look offsets up with `.at`. The page's measure then writes one extra leading value into its buffer, so the EM_JS buffer is sized to 1 + 2 × count. The page script's `measureParagraph` still needs a look to make sure it fills the buffer in that order.

For the fake to exercise the overhang rule, it must return overhangs that differ from the largest. An "f" gets 3, exactly the declared largest. A "g" gets 5, more than the font claims, as rounding can produce. With that, "ab g" at width 43 shows that the overhang is not consulted when advance plus largest (40 + 3) fits, while the last line's natural width still includes the 5, giving 45. "ab of" at 50 pins the opposite: 50 + 3 exceeds 50 and the "f" really overhangs, so "of" moves down and the widest line is 23. "ab ab" at 50 shows that a word without overhang still fills the line exactly. "of" unwrapped and "of of" at 30 check that only the last line counts its overhang, giving 23 for both, while a broken line ends at its glyphs.

For blanks, "aa bb  " at 35 checks that the last line's trailing blanks are dropped when they do not fit, giving 20. "  aa bb" at 30 checks that leading blanks stay attached to the first word. "   aa" at 20 checks that leading blanks wider than the line produce an empty first line followed by "aa".

The offsets test changes shape. Since `advance` and `overhangAt` use `.at` on the index that `std::find` yields, asking for an offset that was never measured throws `std::out_of_range`. The test can therefore just call `layOutText` under `EXPECT_NO_THROW` with a counting wrapper around `tenPerCharacter`, and still count one measurement per paragraph. It no longer compares lines there, because the main wrapping test already does that with the same helper.

The measure signature now takes offsets by value so the helper can move them into the record. `ParagraphMeasure` changes to match, and the lambda in the test must follow.